The test sources and the library code don't follow the project's formatting style. Several tests build a RecordWords value with a lambda that is invoked in place, and the whole lambda sits on one line: declare, set one or two fields, return. An aligned initializer table in the read tests and one wrapped condition in CurrentOffset are also off-style. When someone runs the formatter, they get unrelated whitespace churn that buries real changes in review. Please bring these spots in line with the formatter's output. Behaviour, test cases and expected values must stay exactly the same.

The record tests build deliberately broken RecordWords values through immediately-invoked lambdas. Each one creates a default record, changes one or two fields, and returns it. The invalid-record table uses this pattern for byteOrder 1, fileNum 65 and 0, fileSize 4095 and 16777217, and lockType 2. The calls to WriteRecord that set curFile to 0 and 4, and to 2 with offset 77, use the same form. All of these fit each lambda on one line. The read test with fileNum 99 is written the same way. The formatter would not produce this layout, so any later formatting pass would rewrite these lines anyway.

I could add a rule to the format configuration that allows short one-line lambdas. That would leave the code untouched. But it would change the style for every file in the project. The simpler choice is to accept what the formatter already does and reformat the code to match.

With that choice, each lambda body goes on its own lines. In the cases table, each entry is spread out as well: the description string, then the lambda on its own lines, then the id "VESK". The "id VESX" entry uses an empty initializer and stays a single line. In the WriteRecord calls, the lambda opens on the call line and closes with "}());".

The fix reaches beyond this file in the same way. In the read tests, the table of bad seek arguments was padded with extra spaces to line up columns, and it is repacked with the formatter's own spacing. In CurrentOffset, the condition that tests traceMap for nullptr and compares mapLength against fileSize and writerOffset is re-wrapped at a different operator. Its logic stays the same. Other files may need the same treatment, and I still have to run the formatter over the whole tree to check.

This is a layout-only change, so no new test is needed. What matters is that the meaning stays exactly the same. Every field value, expected code, id string and assertion has to survive unchanged: -1 from DataEnd, 29 from MpttGetLastError, 123 after the out-of-range current file, and 77 as the current offset. The existing test suite should still pass as it does now. Running the formatter a second time should produce no further changes.